Several spots in the main translator window look broken or bare. On the slang page, the right-hand find box and its Find button run into the Load Databases button. The reference pages' web view runs past the bottom of the definitions' inner tab pages. Long words in the orange info bubble are clipped instead of wrapped. The Wikipedia language text, which also shows find notes, has no room for them. The offline translator's language boxes have no flags, and the English Search button has no picture. Please fix these layout problems and add the missing pictures.

Most of this is layout in twips, so I start with the numbers. On the slang page, Text7 starts at Half + 60 and is 3600 wide. qelButton17 sits at Half + 3780 and is 1100 wide, so it ends at Half + 4880. qelButton18 starts at 10260. Those two buttons collide. I'd rather shrink the right find box than the load button's caption, so Text7 becomes 3000 wide and Find moves to Half + 3180. Load Databases also shifts right to 10440, which keeps its 1800 width and gives a clear gap. A short comment will say why the right box is narrower than the left one.

createReferencePage gives every reference page a view at top 1020 that is 6480 high. Those pages are also used inside the definitions' inner tab control, and below its tabs there is less height, so the view spills past the page. I'll cut the height to 6000 rather than make the height a parameter. One height that fits the tighter host is simpler, and the other hosts lose only a little. Label27 on the basic translator page also gets a bit narrower, 760 instead of 800, so it ends a little further in.

In the info panel, Label5 is a plain QLabel. When a word is wider than the 2055-twip bubble, word wrap can't break it, so the letters are lost. I'll make it a qel::WrapLabel, which breaks such a word between letters. The alignment, font and style sheet set after it stay as they are. I need to check that WrapLabel really is a QLabel there, so those setters still compile, and that it starts with empty text the way the old empty label did.

The Wikipedia row gets the same care. Label28 also shows find notes, so the caption label shrinks to 840 wide. Label28 then starts at 960 and is 1215 wide and 420 high, which ends it at 2175, the right edge of Label5. Both labels are top-aligned so they share a baseline when Label28 wraps to two lines.

For pictures, each of the seven language boxes gets a scaled QLabel below its language name, at top + 540. It is 480 by 330 twips, twice the 16 by 11 flag images. Those images load from res/flags through qel::AppPaths::programPath. The codes map one to one onto the languages, with Latin using the Holy See's flag. If a file is missing, the pixmap is null and the label stays blank, which is acceptable. I still need to confirm that programPath copes with the backslash separators I pass it. The Search button gets a magnifying glass drawn in code, so no asset is needed, and it is passed as the "Icon" property. I must check that the button helper accepts extra properties and that QPainter and QPen are included. qelButton's paintIcon is being taught to grey its picture when the button is disabled, so an icon on a button that may be disabled won't look active.

Tests should pin down the things a user sees. Text7, qelButton17 and qelButton18 must not overlap, and the reference view must end inside its page. Each imgFlag label must have a pixmap when its file exists. Command9 must carry an icon. A long unbroken word in Label5 must wrap instead of being clipped. The disabled-icon greying is covered by the test that checks a disabled button shows no red pixels and an enabled one does.